Each benchmark program carries its own copy of two small helpers: one that picks and creates the scratch directory, and one that runs a coroutine to completion on an io_context and hands back its result or exception. The copies have drifted. The stream benchmark treats an empty VORN_BENCH_DIR as a real path instead of falling back to a temp directory as the others do, and it names its runner differently. I want every benchmark to handle the directory and coroutine running the same way, with one place to fix, while each keeps its own temp-directory prefix.

Right now the stream benchmark has its own bench_dir that reads VORN_BENCH_DIR and uses it whenever the pointer is non-null. If the variable is set but empty, it builds an empty path and calls create_directories on it, which probably fails. The storage, blob server and headers benchmarks check that the string is non-empty before using it, so the stream one is the odd one out. The stream file also defines run_on_loop in a value form and a void form. Both co_spawn the task, restart the io_context, call io.run() until it drains, and rethrow any captured exception. The storage and headers benchmarks carry the same two bodies under the name run.

The real problem is the copying, so I'll put one bench_dir(prefix) and one run into a shared bench_support.h header in the vorn::bench namespace. Each file keeps a one-line local bench_dir that passes its own prefix, such as "vorn_stream_bench", so the temp directory names stay distinct per program. Each file pulls in run with a using-declaration, which means the stream calls in create and BM_ReadStream switch from run_on_loop to run. I could simply add the empty check to the stream file by hand, but that fixes one copy and leaves three others free to drift again.

The blob server benchmark's version differs in a way that matters. Its server accept loop never finishes, so io.run() would never return. It loops io.run_one() until a done flag set in the completion handler is true. The shared run has to work for that caller too. The run_one-until-done form fits all of them, since a task that would have drained the loop just stops once its handler fires. I'll write it that way and check that the stream benchmark, whose work also goes to a thread_pool, still completes and sees its result. The value form keeps filling a std::optional and moving the value out. The void form needs the same flag. Files that no longer use getenv, getpid or optional directly may have includes left over, and those still need a look.

A test should pin a few things down. An unset VORN_BENCH_DIR and an empty one should both fall back to the temp directory with the given prefix plus the process id. A non-empty value should be used as it is. run should return the task's value, rethrow its exception in both forms, and return even while other work, like an accept loop, keeps the io_context busy.